Library transfer commands such as XSEND cannot send or receive a file whose name has characters the system's ANSI code page cannot represent. For example, a name with "Ω" is not found, even though the command line holds it correctly. Names should reach the transfer engines intact, so any file the user can name is found.

Today RunTransfer expands the rest of the line as UTF-8 and then converts it to wide text. AnsiFromWide then turns that into the ANSI code page, and the result is cut to 255 bytes. Any character the code page lacks is lost at that step, so the engine is asked to open a name that does not exist. The other side of this work makes the transfer file layer take UTF-8 names, and on Windows it adds UTF-8 directory search and full-path calls. Converting to ANSI here is therefore no longer needed, and it is the only thing that damages the name. I will pass the expanded UTF-8 through unchanged.

The 255 limit still applies. A plain byte resize could split a multi-byte sequence, so I will cut with CutUtf8 to 255 characters instead of bytes. That helper comes from the utf8 header, which this file must now include. The comment also needs rewriting. The tests should pin down that XSEND/S sends a file whose name mixes "é" and "Ω" to rx. They should also check that a missing file still gives reply "02" with the cursor handling intact.